The dashboard and other HTTP clients can only find out what has changed by asking over and over. Each request gets one complete reply and the connection is done. We want clients to be able to open a long-lived connection and have events pushed to them as they happen. That way the dashboard stays current without polling, and there is less load from repeated requests. Ordinary requests, refusals and access-level headers must behave as they do now.

Today handle_http_request builds one reply for each request. It either sets refusal text and marks the reply as failed, or it adds the X-Api-Access header and answers through the normal dispatch path. Besides LWS_CALLBACK_HTTP and the TLS certificate hook, http_callback handles at least one other reason that returns 0. Nothing in the file keeps a connection open after it has been answered, and nothing reacts when a connection becomes writable or closes. A pushed event stream can't fit into a single reply. It has to be written piece by piece from libwebsockets' writable callbacks, and the per-connection state has to be dropped when the client goes away.

I'll put the stream logic in its own event_stream module and keep this file limited to routing. The check comes after the refusal branch, so a stream request still goes through the same access decision as every other request. When a stream request is detected, I release the reply that was already allocated before handing off, otherwise it leaks. LWS_CALLBACK_HTTP_WRITEABLE goes to the stream writer. LWS_CALLBACK_CLOSED_HTTP tells the module to forget that wsi, so no stale pointer is written to later. The writer probably needs to tolerate writable callbacks on connections that aren't streams. A timer started alongside the hangup timer in the server thread can wake idle streams, probably for keep-alives or to flush queued events. Tests should cover these cases: a refused stream request still gets the refusal text; an accepted one stays open and receives events; closing the client removes its state; ordinary requests still carry X-Api-Access.